Page layout varies with the machine's screen resolution. The offscreen platform measures at 100 dots per inch, and desktops use whatever their screen reports, so the same 9 pt page font comes out at different sizes. Pages should measure points at 96 dpi everywhere, so every PC produces the same dots. The ticket-code test should lay pages out exactly as the program does.

Right now this test's own main() builds a QGuiApplication and registers the shipped fonts. Its comment says it avoids QTEST_MAIN's fixed 96 dpi so that pages come out as the program lays them out. The program itself gets no fixed dpi, though. The window and CLI call useFreeTypeGlyphs() before the application exists, and that only handles glyph rendering on Windows. Points therefore become pixels at the screen's resolution, which differs between the screenless platform and desktops. So the program should fix 96 dpi too. I'm widening the glyph helper into measurePagesAlike(), which sets Qt::AA_Use96Dpi before the application is constructed and keeps the Windows glyph setup it already did.

This test has to call the same function before constructing QGuiApplication, because the attribute only takes effect if it is set first. The comment changes to match. Every other entry point that renders pages needs the same call: the test macro, the other tests with their own main(), the tools, the emulator and the CLI. One test should pin the outcome: a 9 pt page font must report a pixel size of 12 on any platform.